The Planning menu's calculators give a monthly figure (a loan or mortgage payment, a monthly saving), but the user cannot turn that figure into a category budget. They have to copy it by hand. The calculators should offer a Use as Budget action that opens over the dialog and applies the amount to the budget. The Mortgage dialog has to be wide enough to hold the new button.

Today the calculator dialog is 4665 by 3370 twips and sits at (2000, 1500). In the zoom test that comes to 311 by 225 pixels at 100 % and 467 by 338 at 150 %. A Use as Budget button (cmdUseBudget) joins the dialog's buttons, and at the current width it would not fit beside Calculate and Cancel. On the Mortgage calculator, which the test uses, I widen the dialog to 5760 twips and keep the height at 3370. The position and the title bar stay as they are. The expected geometry then becomes 384 by 225, and 576 by 338 after two zoom-ins. The rest of the test stays the same: the title-and-border height is unchanged and cmdCalculate stays inside the window. I update the comment so it says why the width changed.

The rest of the work lives elsewhere. CalculationOutcome gains a monthlyBudget in "0.00" form, filled for Loan, Mortgage and Savings and left empty when no valid figure is computed. The controller opens the Use as Budget window against the planning model. The calculator tests should pin each kind's budget text.